The jobs option accepts any value from 1 to 256, but the platform can only run a limited number of converter programs at once. The accepted range should follow that platform limit, and the error message should state the real upper bound, so users never ask for more jobs than can actually run together.

Right now apply_option checks the jobs value with parse_int and a fixed range of 1 to 256. On failure it reports "a number of jobs from 1 to 256". The 256 is hard-coded and has nothing to do with how many converter programs the platform can have running at the same time. Each job runs one converter at a time, so the job count should be capped by that platform limit, platform::max_programs_at_once. The cap exists so that jobs never sit waiting for a converter slot. I'll add a comment saying this.

The error message has to show the same bound, so I build it with std::to_string. That means the bad lambda must take a std::string instead of a const char*. The other call sites still pass string literals, and those convert to std::string implicitly, so they keep working. I should check that max_programs_at_once is defined on every platform and is at least 1; otherwise the option can never succeed. A test should pin down that 1 and the limit itself are accepted, that the limit plus one and 0 are rejected, and that the rejection message names the limit.